When the fitting series warm-starts a general-transmission model from the maximum of a related model, it only ever starts from the labelling that maximum happens to have. Under general transmission, the maximum in which the heterozygote stands for the carriers of an allele sits on the ordered side (D <= MU) only with genotypes 1 and 3 relabelled, so the series can miss it entirely. I want the series also to try each such warm start with the genotype labels exchanged, and I want a test showing that this relabelling leaves the likelihood of a general-transmission pedigree unchanged.

Right now, when FitSeries queues a warm start, it copies the other model's estimates into the free rows through WarmStart and clamps them to the bounds. That start always keeps the source's labelling. With Mendelian transmission, exchanging genotypes 1 and 3 only mirrors the solution. With general transmission, founders and their descendants have allele frequencies of their own, so the maximum where the heterozygote marks carriers is a separate optimum on the D <= MU side. A start that arrives from the unswapped side never reaches it. I will add SwappedLabels to starts: Q becomes 1 - Q, MU takes D, and Tr1..Tr3 become 1 - Tr3, 1 - Tr2, 1 - Tr1, following the ties through TransmissionOf and then untying them. D is set to min(MU, D) because the search keeps D <= MU. FitSeries will queue this extra start only when the target model estimates at least one untied transmission row and the source has a major locus. That keeps the number of extra fits small. I could instead keep the search unordered, but that would break the D <= MU convention that Ordered relies on.

Relabelling aside, WarmStart handles tied transmission rows badly. It copies Tr1, so equal transmission started from a Mendelian maximum gets 1. The tied row should take the Hardy-Weinberg-weighted mean of the source's transmission over the genotypes tied to it, which gives Q in the Mendelian case. If all the weights are zero, it falls back to the plain mean.

The test here builds a three-generation pedigree, so that founders and descendants carry the transmission both ways, with MU = D so the D clamp has no effect. It checks that the swapped Q, Tr1 and Tr3 come out at 0.7, 0.85 and 0.1. It then checks that the log-likelihood matches the unswapped one to within a relative 1e-12, after first confirming the unswapped log-likelihood is above kFailureThreshold.